The main scope view class has grown into a catch-all. Besides its own charts and analysis arrays, it carries the Live refresh timer and ring bookkeeping, the oscillograph trigger's search and marks, the large-FFT spectrum analyser, and Live anti-aliasing, each with its own members and private helpers. Every instrument feature that wants a say in which frame is shown has to be wired into the view by hand. I want the view slimmed back to a core that instrument features can plug into for frame choice, trace shift and their own passes, with Live display handling kept apart. Nothing should change for users.

Today the view header declares private helpers for three unrelated concerns. For Live it has StartLive, OnLiveTick, TakeNewestFrames, LiveOscillographPass, LiveChartCapacity and DecodeLiveAntiAliased. For the trigger, implemented in view_trigger.cpp, it has TriggerApplies, ClassicTriggerFrame, LiveTriggerFrame, ShowTriggerMarks and ClearTrigger. For the spectrum analyser there is LargeSpectrumPass and LoadLargeSamples, plus public LargeSpectrumFor and LargeSpectrumData. All their state sits directly on the view: the QTimer, the live and envelope vectors, m_nLiveEnd and m_nLiveStamp, m_dTraceShiftMs, the trigger buffers, m_pLarge and the anti-alias taps. OnBufferReady asks TriggerApplies and ClassicTriggerFrame by name, and the CSV export calls LargeSpectrumFor and LargeSpectrumData directly. So the trigger and the large spectrum, which are instrument features, are welded into the view.

The view already holds m_features and offers steps to ViewFeature objects in order, so that is the seam to widen. I'll extend ViewFeature with a FrameChoice enum with three values: kNewest, kDecoded and kKeep. It also gets ViewStarting, SelectClassicFrame, SelectLiveFrame, NewestFrameShown, TraceShiftMs, RunsPass/RunPass, ChartCapacity/ChartSeries and LargeSpectrumShown. The view then asks its features instead of calling trigger code. SelectFrame returns the first answer other than kNewest. TraceShiftMs returns the first nonzero shift. ChartCapacityFor takes the first positive capacity and otherwise falls back to Live's. OnInitialUpdate calls ViewStarting on each feature where it used to call CurrentTrigger().Restart(). The CSV export loops over view.Features() for LargeSpectrumShown. The trigger and large-spectrum code then move into features, probably living with the instrument features; those files still need writing and a look.

Live does not fit as a feature. It owns the timer and the ring position the view reports through LiveFrameEnd and LiveFrameStamp, and Classic needs none of it. I'll move it into a LiveDisplay class that the view owns as m_pLive. It is created in the constructor, and a forward declaration replaces LargeSpectrum in the header. LiveDisplay is a friend so it can reach the view's arrays and private passes without more public surface. The three Live accessors stop being inline, and OnLiveRefresh forwards to it.

Features outside the view need the frame length, the channel count, DecodeFrameFrom, the live buffer and ring, and a way to record the shown position. For that I make SampleCount, TwoChannels, DecodeFrameFrom, LiveBuffer, LiveRing and SetLivePosition public. SetFrameRange, FrameChart and FinishPass also become public, so a feature running its own pass on the view's charts behaves like the view's passes. The old TriggerSourceMidMv accessor goes away from the view, and whoever uses it needs checking once the trigger lives elsewhere.

Edge cases to watch. In Classic, kKeep must return early and leave the last frame on screen, as "waiting" did before. kNewest must notify NewestFrameShown before DecodeFrame, since that replaces ClearTrigger's reset of shift and marks. kDecoded skips DecodeFrame but still sends the compute command. With no features, everything must fall back to kNewest, zero shift and Live's own capacity. Feature order now decides ties, so the trigger should come before anything else that picks frames. The main frame header also sheds the status indicator and command constants, which probably now come from command_ids.h, and its trigger and meter forward declarations.

Tests should pin down several things. The Classic path shows the same frames, with and without a waiting trigger. Live refresh reports the same FrameEnd and FrameStamp. The trace shift matches the old value for a triggered frame. The CSV export still includes large-spectrum bins for analyses 0, 1 and 5 when the large transform is in use, and none otherwise.